Several options can be opened by routine name, without going through the menu, and some never check the logged user's right. Each such option should refuse a user whose right is 0, just as its menu row does, and should read that right from the same place.

Today USUARIOS and ZQINI53 each call check_right with their own constant, kUsersAdminRight and kPackUsersRight. Routines such as ZQCON34, ZQDIR61, MIDBU and ZQCON33 do not check any right. Their rights are known only through menu rows, so reaching them by name skips the gate. Adding one more RightRef constant for each routine would spread the field and place pairs around the code, and they could drift from the menu table. Instead, I am building a single table in ui/option_rights that maps each routine name to its right and a title. Each routine then asks ui::may_run with its own name. Here, USUARIOS and ZQINI53 move to that call, and the shell header re-exports the ui names.

The edge cases come from right_digit. A blank place counts as allowed. A missing field, no logged user, or a non-digit all mean denied, and unreadable_right gives the reason. Tests should check that a routine name not in the table is handled deliberately; how may_run treats such a name still needs a look. They should also check that names are matched without regard to case, and that every table entry uses the same place as its menu row.